The skinned main window still shows plain text for the encrypt, decrypt, share-keys and share-recipients section titles, where the skin's own title bitmaps should appear. The settings dialog's delete-inputs and write-log check boxes look like stock Windows controls on the skinned background. Both should use the skin's pictures so the windows look consistent. The picture check boxes must still work from the keyboard: Tab reaches them and Space toggles them.

In configure_window, the main template already builds its SkinStyle with tooltips, a drop area, a panel and a current-tab callback. But it gives no pictures for the title labels IDC_ENC_TITLE, IDC_DEC_TITLE, IDC_SHARE_KEYS_LABEL and IDC_SHARE_RECIPIENTS_LABEL. IDD_SETTINGS only sets the background and hand cursors for OK and Cancel. The skin probably already supports banner bitmaps, picture check boxes and backdrops behind groups of controls, so I only need to fill in the style fields. I build the bitmap paths from setup.program_folder / "res", the same place the base style probably loads from. That is simpler than hardcoding the paths or adding new lookup code. The check boxes get a shared backdrop, StaticMsgCheckDel.bmp, drawn behind both of them.

An owner-drawn check box can easily lose Tab stops or Space toggling, so the UI session test needs a step for this. First it hovers a side button and takes a shot. Then it opens settings and puts the focus on the algorithm box (1063). It tabs to box 1062 and checks that Space flips BM_GETCHECK, then cancels so the settings stay as they were. The step runs before the folder picker, which leaves stale pixels on the screen.